The game can only be run from its build folder. It finds its pictures, sounds and tarvo.ini relative to the working directory, so an installed copy started from anywhere else finds no data and keeps no settings. It also takes no command line of its own. Every argument goes to GLUT, there is no --help or --version, and the screen can only be chosen by editing the settings. I want the game to find its files whether it is installed or run from its build, and to print usage on --help, print the version on --version, and report a mistaken argument. I also want --window, --fullscreen and --size WIDTHxHEIGHT to choose the screen for one run without touching the saved settings.

Right now gameMain hands argc and argv straight to glutInit. Any argument is either taken by GLUT or silently ignored. Right after that, initApplication picks between game mode and a window from game.mode and game.resolution. openWindow sizes the window from game.resolution, and onReshape snaps the window back to that same configured size. Meanwhile the sound and texture loaders open names like "data/sound/..." as they are, and the settings code opens a fixed "tarvo.ini". Every file depends on the current directory.

Where the files live has to be settled before anything else, including option parsing. The usage text says where settings are kept, so it needs settingsPath to be known already. I read /proc/self/exe with readlink into a PATH_MAX buffer, capping the read at size minus one so the terminator always fits. readlink returns -1 on failure, and in that case I terminate at index 0 and pass an empty string. The path chooser then probably has to fall back to the build layout in that case; that needs a look. Next come the options. If the parse does not say to run, gameMain returns its status straight away, so --help, --version or a typo never opens a window or GLUT. GLUT gets a count of 1: the program name alone. That way none of the game's options get misread as GLUT options.

The new options apply to this run only, so I leave game.mode and game.resolution alone. I read the screen through runMode and runResolution instead. They probably return the option value unless it is -1, and otherwise the setting. A later save then still writes what the player chose in the menu. All three places that read the screen go through them: initApplication, openWindow and onReshape. If onReshape kept reading game.resolution, it would snap a --size window back to the saved size. Loaders wrap their names in dataFile. The settings code uses game.settingsPath and refuses to save when no usable home exists.

Tests should cover these cases. --help and --version exit with status 0 and open no window. An unknown option or a size like 1280x1024 exits with 2, with usage on stderr. --window --size 1024x768 gives a 1024x768 window, and reshapes keep that size. With no options, the settings decide exactly as before. The saved file does not change because of a command-line choice.